When a bare program name is launched, the search currently tries the name as written in every folder before trying it without ".exe". A "x.exe" in the current folder or on PATH can therefore win over the "x" installed beside the running program. Windows searches folder by folder, and launching should do the same. Paths should also resolve case the way other file operations do.

Today, CreateProcessA builds a list of directories: the module's directory, the current host directory and the PATH entries. It then runs the whole search once with asWritten and again with withoutExe. Because of that order, any folder holding "zvSearch.exe" beats a "zvSearch" in an earlier folder, even the program's own directory. I will swap the nesting so the outer loop goes over dirs and the inner loop tries both names. I will convert both names with AnsiToUtf8 once, before the loops, rather than per name inside them. For non-bare paths, ToHostPath skips the case resolution that the file layer does, so I will use Target(...).host instead. The header comment needs to describe both points.

A test should place the real program and decoys across the beside, cwd and PATH folders. The first case is "x" beside the program with "x.exe" decoys elsewhere. The second is cwd before PATH. The third checks that, within one folder, the name as written comes first. The last has the program only on PATH. The test should assert that the real program started with its argument tail intact and that no decoy ran, and should restore PATH and cwd afterwards.